When an account call such as saving a profile or head image fails because the network is down, the change stays queued with nothing to retry it. When a queued user job stops on a transient failure, the sync pass simply ends as failed. Queued changes should go through by themselves once the server is reachable again, without the author retrying by hand.

Today accountCall only syncs the server clock and shows the login screen on a 300 code. A QE_NETWORK_ERROR result just returns, so a profile or head-image change left in the job queue waits until some later pass happens. In onUserJobDone, a job that cannot go on always ends in endSync(false). That pass failure does not tell a dead connection apart from a real refusal. The fix is to route these cases into the retry path the job manager is gaining, rather than adding a separate timer here. In accountCall I schedule m_retry only when there is a signed-in uid and m_db->countJobs for it is above zero. Without queued work, retrying is pointless.

In onUserJobDone I check CQuorvinHttp's lastFailure(). If it failed, the stop was transient, so I call noteTransientFailure with endsPass true. That keeps the job queued and tells the author once per outage. Otherwise the old endSync(false) stays. The headers for the retry timer, database and http client are needed here.

Tests should pin down three things. A network error with queued jobs schedules a retry. One with an empty queue does not. A user-job stop after a transport failure takes the transient path, not endSync(false).